Asking CountListedFiles to list a path that names a file, not a folder, gives different error codes on Windows (267) and under Wine (123). The simulated file system answers 3 instead. All three should report the same "is not a folder" error, so tests and callers behave alike everywhere.

Today Win32FileSystem::CountListedFiles rejects an empty path and then turns the folder into a search pattern. It appends a backslash if none is there, adds "*", and lets the listing call decide what went wrong. When the path is a file, that call fails one way on Windows (267) and another under Wine (123). So the error the caller sees depends on the host. I don't want to map 123 to 267 after the fact, because 123 can mean other bad names. Instead, I ask GetFileAttributesW about the path before the pattern is built. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, I return win_error::kDirectory at once. If the lookup fails, as for a missing path, the call falls through to the existing listing, so that behaviour stays as it is.

SimFileSystem has to follow. It currently folds "not found" and "is a file" into kPathNotFound. It should return kPathNotFound only for a missing node, and kDirectory for a file. A file written with a trailing separator should give kInvalidName, which is probably what the real call yields for that form, though I should check. Tests should pin down four cases: a file path gives 267, a missing folder still gives 3, a real folder still counts its files, and the trailing-separator case is covered.